The embedded web view plays one video per page, but the web engine starts more helper processes than it needs. It runs its usual renderers and a separate audio service process, and that costs memory. The view should use less memory. Any engine flags the user sets in the environment must still apply and take precedence.

Today LoadFactory only adjusts the environment for the sandbox when running as root, then prepares the shared GL context. Chromium is otherwise left at its defaults, so it may spawn several renderer processes and puts audio in its own out-of-process service. For a page that holds a single video this is waste, roughly 10 MB of PSS for the audio process alone. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts. So the flags have to go into the environment here, before anything creates the engine, and this spot already sets QTWEBENGINE_DISABLE_SANDBOX for the same reason.

I'll set --renderer-process-limit=1 and --disable-features=AudioServiceOutOfProcess. I won't simply overwrite the variable, because that would discard whatever the user exported. Instead I prepend my flags and add the user's value after a space, so later flags win on conflict. An empty user value must not leave a trailing space. One thing needs a check: if the user passes their own --disable-features, it probably replaces ours rather than merging. A test should pin down the resulting variable with and without a user value.